Compiling can report success when the output disk fills up. A short write can leave no error on the device because the rest stays buffered, so the compiler finalises a truncated file. A short output must be reported as an output failure. Separately, item files are located by a private folder-plus-name join or a per-request path hook. They should be found the same way the rest of the project resolves paths. The project folder is always given with its trailing separator, or empty to mean the working directory.

Today `itemPath` calls the request's `itemPath` callback if one is set. Otherwise it falls back to `defaultItemPath`, which adds a '/' when a non-empty folder lacks a separator, appends the file name and turns backslashes into forward slashes. That gives two ways to name an item file, and neither goes through the project's shared resolver. So the compiler can probably disagree with other code about which file an item refers to. I will drop the hook and the helper. I will join `folderPath` and the item's file name directly and pass the result to `pathresolve::resolve`. That means `folderPath` must now end in '/' or '\\' or be empty, which I will state in `Request` and check with a `Q_ASSERT` in the constructor. Every caller that set `itemPath` or passed a bare folder has to change. I also need to check that the resolver copes with backslashes, since the old helper normalised them.

For the output, `writeChecksum()` followed by `commit()` trusts that the device would have raised an error. On a full disk it may not. So I will `flush()` first and then compare `m_out.size()` against `k7x::ImageSize + m_table.resourceLength()`. Any shortfall goes to `outputFailed`. I will clear `errno` again before `commit()` so that a commit failure reports its own cause.

Tests should cover an empty folder, a folder ending in a backslash, and an output that is smaller than expected after flushing. That last case must produce the output failure, not the completed status.